Every fallible async operation in the platform layer spells out its result as std::expected<void, QString> or std::expected<QJsonObject, QString>. The notification center, the system handoff and the language model interfaces all do this, and so do their Linux implementations and test fakes. The error type is always a QString description, yet every signature and every success return repeats it. I want one short, shared way to say "a value or a failure's description", used the same way everywhere. Callers should see no change in behaviour and the interfaces should read more easily.

Today the FreedesktopNotificationCenter's askServer, requestAuthorization and add each return QCoro::Task<std::expected<void, QString>>. On failure they co_return std::unexpected with the D-Bus error message. On success they build a fresh std::expected<void, QString>(). In add that happens twice: once when the object has gone away after the call (the QPointer self is null), and once after recording the shown entry. The same long type appears in the NotificationCenter interface, the fake notification center, LinuxSystemHandoff::open and its fake, and LanguageModel::respond with QJsonObject as the value. The error type is always a QString, so the repetition adds only noise.

I'll add a small header, platform/Fallible.h, with an alias template Fallible<T = void> meaning std::expected<T, QString>. A default of void lets the common case read as Fallible<>. A plain alias is better than a wrapper class: std::unexpected still converts into it, the has-value checks still work, and so does the error() access callers already use. Nothing at the call sites needs to change beyond spelling. Because the alias names the very same type, the overrides match the base declarations either way, so the change does not have to reach every interface and every implementation together. Even so, I'll change NotificationCenter, SystemHandoff, LanguageModel, the Freedesktop, Linux and Unavailable implementations, and the fakes. Each header should include Fallible.h directly rather than rely on it arriving through another include.

Behaviour stays exactly the same, so no new test is needed. The existing tests cover the real logic: a failing request or add carries its message through std::unexpected, and a successful add replaces an earlier entry with the same id or identifier. Those tests compiling and passing unchanged with the fakes is the check.